This benchmark file carries its own copy of a median-timing helper inside its anonymous namespace. Other benchmarks probably need the same measurement. The timing logic should live in one shared place so that every benchmark measures the same way and a fix to it reaches all of them.

Right now the anonymous namespace in this file holds a MedianMs template next to MakeObject. For each run it starts a QElapsedTimer, calls the work, records nsecsElapsed divided by 1e6 as milliseconds, sorts the samples, and returns the element at index size/2. Helpers that are this generic tend to get copied between benchmark files and then drift apart. I want one definition in a shared header and this file to include it.

I'll move the template into benchtimer.h without changing its behaviour, and include that header. The name and signature should stay the same so the callers in this file still compile unchanged. The behaviour to keep includes taking the upper middle sample when the run count is even, and indexing an empty vector when runs is zero. After the move I should check whether the QElapsedTimer, vector and algorithm includes are still used here, and look for other benchmarks that define their own copy. A quick build plus one benchmark run should confirm the output is unchanged.